The main window's "delete file" action removes the selected song by calling a POSIX unlink straight from the form code. That ties the UI to unistd.h. File deletion belongs with the other file-access helpers so the form stays platform-neutral. The result of a delete should also come back in a usable form.

Today popDeleteFileClick asks for confirmation and then calls ::unlink on the song's file name. That is the only reason the form includes unistd.h. Every other file operation the form depends on, such as renaming without replacing or checking whether a file is writable, already goes through the helpers in the tagwright namespace, probably the files/file_access module the form includes. So I am adding a DeleteSongFile helper next to RenameWithoutReplacing. It wraps unlink and returns true only when the call returns 0. That keeps the platform call in one place, and a later platform-specific version only has to touch that file.

The form still ignores the result on purpose. It reloads the folder, so a file that could not be deleted simply shows up in the list again. I can then drop the unistd.h include from the form. The header comment should say that deletion is immediate and permanent, with no move to a trash. A test should pin down that the helper returns true and the file is gone for an existing file, and that it returns false for a missing path.